Several lines in the bar layout tests run past the line length the project now uses, so the formatter check flags this file and the lines are hard to read in side-by-side review. Rewrap the long statements (the toolbar item constructions and the background contrast sample) to fit the narrower width. The tests must behave exactly as they do now: nothing in what they build, measure or assert should change.

Three statements in this file are too long. Two build `ui::BarButtonItem`s from `ui::Image::named(...)` with `ui::BarButtonItem::Style::Plain` and `&owner`: one in the loop of ToolbarItemsSpreadFromEdgeToEdge, the other in IconButtonsHaveTooltipsAndReadableDisabledState. The third is the `background` initialiser inside the `contrast` lambda. That initialiser reads `qGray` of the pixel three points left of the item, or three points right of it when the left side would be negative. The other test sources are being reflowed the same way, probably by the project's formatter at a narrower column limit, so this file has to match or the formatting check keeps failing.

I follow the formatter's own style and don't hand-pick breaks. For the constructors, the image argument stays on the first line, and the style and owner move to a continuation line aligned under the first argument. For `background`, I break after the `=` and indent the whole `qGray(...)` call on the next line. I leave the conditional expression inside it whole. Splitting it by hand would make the fallback from left to right side harder to read, and a later formatting pass might undo it anyway.

Nothing here should change behaviour. Argument order, the three-point offset, the comparison against zero and the `r.center().y()` row all stay as they are. No test needs to change. The check is that the bar layout tests build and pass as before, and that running the formatter over the file leaves it untouched.